A week database whose header is intact but which has damaged pages inside opens as if nothing were wrong. The damage only shows up later, part way through reading, and the program may keep writing into the broken file. I want damage caught when the file is opened and reported as damage rather than as a generic failure. The user should then be able to move the file aside, unchanged and under a dated name, so a fresh one can be created. If damage turns up while a database is already open, it is logged once and no further change is written to that file.

Today the tests only cover files that are unusable outright. For those, the database reports not open and gives a non-empty error. Nothing distinguishes "this file is damaged" from "this file cannot be reached". A missing folder and a corrupt file look the same to the caller, so the window cannot sensibly offer to move a file away. A file whose first page and schema read fine but whose later table or index pages are garbage is worse: SQLite opens it happily. The damage surfaces only when a cursor walks onto a bad page, and by then inserts and deletes may already have gone into the file.

I want the database object to answer a separate question: is this file damaged? At open it gets a real check. SQLite's quick check reads every page, so I run it only on files up to a page limit. Larger files get a cheaper pass that counts each table's rows, which at least touches every table page. A table the file lacks does not count as damage, because the schema step handles that case. I only count primary result codes of SQLITE_CORRUPT or SQLITE_NOTADB as damage, so a busy or locked file is never mistaken for a broken one. A missing folder must stay not-damaged, since there is nothing to set aside. The existing "unusable files" cases should all report damaged.

Setting aside is its own operation, not something open does on its own. Open must leave the file byte-for-byte as it was; only the user's answer decides whether it moves. The new name carries the date, with "-damaged-" before it. If that name is already taken, "-2" is added, and a leftover "-journal" file moves with the database under the matching name. After the move the original path is free, and opening it creates a working empty week table.

Damage can also appear after open. Another process may rewrite pages, or a bad sector may only be reached later. The connection needs to notice the first corruption error while stepping a cursor. It then sets a damaged flag, logs one critical message rather than one per row, and records the reason so LastError can return it. From then on Update and Delete must refuse to write. AddNew can still begin a record in memory, but committing it must fail. The whole point is that the file on disk does not change.

Testing this needs a way to damage a real database. I fill the week table with a couple of thousand rows so it spans many pages, then overwrite chosen pages with filler bytes. In the open-time test, half-way through the file is enough. In the while-open test, an already-open connection holds cached pages. To make it reread, I bump the header's change counter at offset 24, the way a foreign writer would, and damage every page from 3 up to but not including the last.

The tests should pin down the following. A damaged file opens as not open, reports damaged, and its error mentions "damaged". The file stays unchanged after open. Setting aside yields the dated name, a second one gets "-2" and takes its journal along, and the first one is untouched. A fresh file then accepts a record. While open, the cursor stops short of all rows and exactly one critical message is logged. Update fails, a find plus delete does not succeed, and the file bytes are identical afterwards. The missing-folder test gains a check that it is not reported as damaged.